The content view holds too much of the work of measuring sections that have no view of their own. It owns a hidden measuring view and tracks the zoom and table width that view was set up for. It keeps a store of one-line-block knowledge keyed by a hash of each section's text, trims that store on reload, and caches a code font. All of this is mixed in with the view's real job of showing and selecting content, which makes the class hard to follow and to test. Measuring section heights should live on its own, with the same results as today.

In this header, ContentView declares a public nested OneLineStore, with a block budget, a hash of sections keyed by oneLineKey, insert and keepOnly. It also declares a private measuringView helper and a group of members: m_measuringView, m_oneLineBlocks, m_oneLineLook, m_measuringTableWidth, m_measuringZoom, m_measuringCodeFont and m_measuringCodeFontZoom. The source file uses them in several places. measureSectionHeight builds and reuses the hidden StructuredTextView and resets its environment when the metrics' tableRelativeWidth or the zoom changes. reloadDocument rebuilds the set of section keys so the store can keepOnly what is still in use. None of this concerns the rest of the view. It is one piece of height-measuring state spread across the class.

I plan to move all of that state into a new SectionHeights type, held as a single m_heights member and constructed from m_content. I won't keep OneLineStore as a nested struct, because it was only public so code outside ContentView could name it. It should move with the rest, and the header will then include SectionHeights.h. The source file loses TextHeightBatch.h, oneLineKey and measuringView. reloadDocument shrinks to m_heights.documentDidChange(), and measureSectionHeight hands its work to m_heights.

The cases that need care are these. The hidden view must be recreated when the parent widget changes. Its environment must be refreshed when the zoom or table width changes. The one-line cache must only be reused under the same look, and it must be trimmed when sections disappear. The find-query path in measureSectionHeight goes further than I have traced, so I still need to check that it carries over. A test should show that heights match the old results across resizes, zoom changes and reloads, and that after a reload the cache drops entries for sections that are gone.